The report is written safely through a temporary file, but that temporary file can outlive an interrupted run, and other outputs cannot reuse the same write-then-replace behaviour. I want the older report kept intact on any failure, and clear errors.

Today ReportWriter does everything itself. It opens a unique temp file with O_EXCL and calls raw write() for each chunk, remembering the first errno. Commit fsyncs, closes and renames, and Discard closes and removes the temp file. Nothing outside the object knows about the temp path, so a signal handler cannot clean it up. Each Write is also an unbuffered syscall.

I'll move this into a reusable OutputFile that ReportWriter simply holds. It buffers through stdio and checks ferror, fflush and fsync at commit. It records open temp paths in a fixed 16-slot atomic table so a handler can unlink them. Probably the table has to point at the member string's storage, so OutputFile must not be copyable. I also need to check that its destructor discards, since ReportWriter loses its own destructor and deleted copy operations.

Open should reject a directory target with EISDIR before creating anything. Commit failures now show "Report not written: " followed by the file's error text.

Tests should check four things. A failed commit leaves the old report and no temp file. Discard removes the temp file. A directory target fails. The cleanup hook unlinks an open temp file.